Numbers that scripts put into their messages come out as bare digits ("2200") whatever language the game is shown in. Both in composed messages and in text a script builds itself, they should follow the shown language's number style, such as "2,200" in English and "2200" in German. The same should hold when a saved message is rewritten after a Continue in another language.

A script fills a number into a text in one of two ways. It can pass the number inside a composed text, where readComposedText turns it into words as tostring would. Or it can concatenate the number into a string itself, where nothing formats it. The world knows texts through the LocalizedText and TextByIdentifier delegates but has no way to learn how the shown language writes numbers. So I add a ShownNumbers delegate, bound by the host and by the test fixture that saves and restores the statics. When it is unbound, it gives plain digits. A composed text gets a number part that writeComposedText formats at write time through the given style. Rewriting a saved message after a language change then picks up the new style instead of a baked string.

For scripts that build strings themselves, I add a Lua binding, GetLocalizedNumber. It formats its argument with formatDecimal to zero decimals in the shown style. Only finite whole numbers below 2^53 become number parts. Fractions, infinities and huge values keep the tostring path, so nothing is silently rounded. Tests should cover grouping under an English-like style, plain digits when unbound, and non-whole numbers still written as before.